kvalor-tool only understands its options in one fixed spot. `init` wants `--empty` before the file, `import-questions` wants `--test ТЕСТ` at the end, and `export-test` wants `--answers` last. Anything else just prints the usage. The tool also has no `--version`, unlike the main program. It still carries `make-school`, a benchmark data builder that has no place in a user-facing tool.

Options should be accepted in any order. A misplaced or wrong option should get a clear Russian message, and `--version` should work. The school builder should leave the tool, with the usage text updated to match.

Today `main` matches arguments by position. `args[0]` is the command, and each branch checks `args.size()` and looks for an option at one exact index: `args[1] == "--empty"` for init, `args[3] == "--test"` for import-questions, `args[4] == "--answers"` for export-test. Any other order falls through to the usage text on stderr with no hint of what was wrong. `dump` and `importQuestions` return a bool for a failed stdout flush, and `main` turns that into a failure message. That leaves two error paths where one would do.

I want to hand parsing to `QCommandLineParser`, using the same shared helper (`ParseCommandLine` in util/CommandLine.h) that the start options of the main program now use. The tool then declares `-h/--help`, `--version`, `--empty`, `--test ТЕСТ` and `--answers` once, and positional arguments can sit anywhere around them. Rather than keep a chain of if/else branches, I'll describe each command in a small table: its name, its fixed argument count, whether more may follow, the one option it accepts, and a lambda that runs it. `findCommand` finds the entry by the first positional argument. It rejects any set option the command doesn't take, with "Команда %1 не принимает параметр --%2", and it checks the count. `import-studies` is the only command marked as taking more than its two arguments. One check in the table replaces the size tests of nine hand-written branches.

A few edge cases need care. `--test` given with an empty value must fail with "После --test не указано имя теста", not silently import into an unnamed test. Help and version are honoured only when parsing produced no mistake. `help` as a bare word still works, because it is checked among the positional arguments. An unknown command gives no specific mistake, only the usage and `kUsageError`, as before. The version line uses `KVALOR_VERSION`, so I still need to check that the macro reaches the tool's target. To unify output failures, a `flushOutput` helper throws `KvalorError` ("не удалось вывести результат" / "отчёт"). `dump` and `importQuestions` become void, and the existing catch in `main` reports the failure.

`make-school` goes out of the tool along with the `SchoolData.h` include, its usage lines and its mention in the locking note. The tests already point at a separate `bench/school/kvalor-make-school` program taking the scale and file directly. The save-kill test is built on `BuildSchoolData` with a small `SchoolShape` instead of its own random school class. So the builder stays available to benchmarks and tests without riding along in the shipped tool. I'll probably also need to check the build files so the tool no longer links the school code.

The usage text gains a `--help | --version` line and a sentence that parameters may come in any order. The old invocations must still work, so existing scripts don't break. The tests should move options on purpose, with `init DATA --empty` and `export-test --answers DATA ТЕСТ FILE`, to prove the order no longer matters.

Beyond that, a test should pin down the following:
- an option given to a command that doesn't take it exits with the usage error and the named message;
- `--test` with an empty value is refused;
- `--version` prints the tool name and version and exits 0;
- `import-studies` with one argument fails, while with several it runs;
- the school data set built by the separate program still reads back and resaves unchanged;
- a scale of 0 is still refused there.